Brindlecourt's start-up does too little. It sets the application name and installs its services, loads the installed components and the simulator, then shows the main window. The main window's start-up work never runs: loading settings, restoring the window and choosing the imaging software. A second launch opens another copy. The ASCOM components are not made available. Numbers may be formatted with the wrong decimal separator for the user's locale. The program should start up fully, with only one running copy per user.

Today main creates the QApplication, sets the name and title, installs the Brindlecourt services, loads the installed-component setting, registers the simulator components and shows frmMain. Nothing tells the form that this load is the real program start. The form gains a Form_Load override that does the start-up only when boolStartUpOnLoad is set. Tests that load the window bare must stay unaffected, so main has to set that flag just before Show. I prefer the flag to running the start-up unconditionally in the constructor or in InitializeComponent.

Several other things must happen before the form loads. The decimal separator for formatting has to come from QLocale::system(), because the key filters expect the user's separator. The single-instance check has to run early, before services and components are touched. When it finds a previous instance, it brings that copy to the front and the second start returns 0. strAppPath has to be set from the application directory. The ASCOM Util, Profile and Chooser have to be registered before the installed setting is loaded, so the machine's own entries are layered on top of them. The camera code gains checks of boolAppClosing so that shut-down does not log after the log window is gone. A test should pin down that the window loads bare when the flag is off, and that a second start exits without creating a window.